Confirmation questions, such as "are you sure?" prompts, cannot be answered from the keyboard in a way the controller understands, and the test window double cannot stand in for them. Return or Enter at an open question should confirm it and Escape should cancel it. Keys meant for the main window should not answer it, and tests should be able to drive all of this without a real window.

The window hooks interface is gaining three operations. showQuestion shows a sheet and returns false when there is no main window. isQuestionKeyPress tells whether a key press went to that sheet. endQuestion closes the sheet with an answer. The scripted test window implements the hooks, so it has to override all three or it will not compile. I keep it as a plain recorder, in the same style as focusRequests and endedEditing. showQuestion appends the question and returns a hasWindow flag that defaults to true, so a test can flip it to check the case with no window. isQuestionKeyPress compares the receiver against a questionWindow pointer that a test sets. endQuestion appends the answer code so a test can check it.

The dispatch test should pin down four things. A Return aimed at the main window does not answer the question. A letter key sent to the sheet is not consumed. Escape at the sheet ends the question with kCancel, and keypad Enter ends it with kConfirm. After finishQuestion, Escape at the sheet is no longer consumed.